A finished recording file can still be lost or cut short by a power cut, because closing it does not wait for the data to reach the disk. An open recording also builds up unwritten data. Ended files should be durable, and open files should steadily drain to the disk.

Today this header declares the native file helpers: whole appends, record appends and delete. None of them covers durability. FinishRecordFile appends the end mark and closes the handle at once, so the data may still sit in the page cache when the file already counts as finished. I want two declarations here. The first waits for the data and the size to reach the disk, using fdatasync and retrying on EINTR. The second only starts writeback, through sync_file_range with SYNC_FILE_RANGE_WRITE. It is cheap enough to call on an open recording every few seconds, and the size follows with the file system's next commit.

A single full sync on every write would stall the recorder. That is why the blocking variant belongs only at finish, and the non-blocking one is for periodic use. The periodic caller probably still needs adding. Handle -1 must give false in both functions. Tests should pin that, plus a true result on a valid handle.